On the wx/GTK build, the program's message boxes follow the desktop locale, so their buttons can read "Cancel", "Yes" or "No", and the native GTK box shows no icon for error, warning, question or information. The overwrite prompt after a save dialog is also an English toolkit string. The buttons should always read OK, キャンセル, はい and いいえ, each box should show the picture its icon flag asks for, and the replace prompt should be Japanese. Separately, static texts in dialogs get cut off because the templates were laid out for a narrower font than the one shown.

Today DoMessageBox maps the MB_* button and icon flags onto a wxMessageDialog style and shows it. On GTK that is the native dialog, which picks its button labels from the locale and draws no picture for the icon. Setting wxICON_ERROR and the others does nothing we can see. DoFileDialog's overwrite check builds another wxMessageDialog from the translated string _("File '%s' already exists, ..."), so its wording also depends on the locale.

The wxMessageDialog the code already uses does accept SetOKCancelLabels and SetYesNoCancelLabels, so relabelling it is one option. That still leaves the box without its picture, and the desktop may still override how it looks. I'll use wxGenericMessageDialog instead, which wx draws itself, so both the labels and the icon are under our control. Its header has to be included after wx/msgdlg.h, and a comment will note that. Both callers will go through one helper that takes the parent, the text, the caption, the buttons, the icon and extra style bits, sets the Japanese labels from CP932 constants through W(), and returns ShowModal's id. The icon stays a separate value, with 0 meaning no picture, so the old wxICON_NONE default becomes simply no icon bit. MB_TOPMOST and MB_SYSTEMMODAL still map to wxSTAY_ON_TOP. The box.Raise() call for MB_SETFOREGROUND goes away: a modal box comes to the front on its own, and calling Raise before it is shown probably did little anyway.

The overwrite question becomes the path followed by a Japanese "already exists, replace it?" sentence. It uses the request's own title as its caption and keeps wxICON_WARNING and wxNO_DEFAULT. Answering anything but yes still returns to the file dialog.

For the statics: the dialog units come from a different font, so a one-line label laid out for the old font is too narrow now. When a Static's text is synced, I'll fit it. Its template rect converts to pixels, and from the height and GetCharHeight I get how many lines it has room for, never fewer than 1. If the text has at least as many lines as that room, I clear the min size (the creation size would otherwise pin the best size) and invalidate the best size. If GetBestSize is wider than the template width, the control grows by the difference. A centred static shifts left by half of that, a right-aligned one by all of it, and a left-aligned one only grows to the right. Statics with spare lines keep their template rect and wrap as before. SetSize is only called when the rect actually changes, so repeated syncs don't thrash the layout.

Edge cases include zero heights, which is why the one division clamps both its divisor and its result to 1, and text that already fits, where extra is not positive and nothing changes beyond going back to the template rect. The control's own position still comes from the template, so nothing else moves.

Tests should run each message box case through a scripted user that finds the shown wxGenericMessageDialog. They should check the sorted button labels, check that the one wxStaticBitmap matches wxArtProvider::GetMessageBoxIcon for the flag (or that there is none when the flag is 0), and check that pressing a button returns IDOK, IDCANCEL, IDYES or IDNO as expected. For the shell dialogs, a test should open each one in its in-use state and confirm that every static is at least as wide as its best size and every other control sits exactly at its template rect.